Overwriting a saved result set is currently done in two steps: the old set is erased from the database file, and then the current results are written. If that second write is refused or fails partway, the user has lost the old saved set and has no new one either. This happens both when Save is used on a name that already exists and the overwrite is confirmed, and with Replace. An overwritten set should still end up at the end of the file. The old set should be removed only when the new one is actually stored.

Right now Save_Command checks whether the chosen name is already among the section names. If it is and the user agrees to overwrite, it calls Erase_Database_Section on the path and only then Save_Main_Results, which calls Write_Result_Set. Replace_Command does the same with no question: it first checks Is_Storable_Set_Name, then erases, renames main_results, and saves. In both commands the erase and the write are separate replacements of the file. A failed Write_Result_Set therefore leaves the file without the old section. The existing comment about a hand-edited name "not losing its set to the erase" shows the risk was already noticed for one case. The general case was never handled.

Reordering so the write comes first and the erase second is not enough. Writing under an existing name probably updates the section in place, which defeats the point of moving it to the end. Erasing after a write would also remove the new data. What I need is one storage operation, Write_Result_Set_At_End, that drops the old section and appends the new one in a single rewrite of the file. I still have to implement or confirm that in the storage code. Its contract must be that the file is untouched if the write is refused.

In this file I add a private save_main_results that takes a move_to_end flag and picks between the two writers. On success it keeps the same behaviour: set_results_saved(true) and the optional confirmation message. The public Save_Main_Results calls it with false, so other callers are unaffected. Save_Command passes whether the name already existed. Replace_Command always passes true. The storable-name guard stays before anything touches the file. update_comparison_if_same_name and redraw_graph still run before the write, as they do today.

Tests should cover a refused or failed write during an overwrite and during a replace, and check that the old section is still present with its old content. They should check that a successful overwrite leaves exactly one section of that name, positioned last. They should also check that a new name still goes through the plain write and that the results-saved flag is set only on success.